The shopper run in the clothes-store test should launch with exactly the game configuration the maker run produced. Today it edits that configuration, forcing windowed mode. The two runs should use identical settings so the shopper sees the same display setup as the player.

Right now Shop reads game.ini from the maker's folder, replaces the first "FullScreen=1" with "FullScreen=0", and writes the result into the shop folder. The comment says this is meant to save pixels on a busy machine. It also means the shopper run is not using the configuration the maker run actually produced. Full-screen behaviour, along with any screenshots taken when shots is true, may then differ from the maker's. The string patch is also fragile: it only looks at that one exact spelling and changes only the first match.

The simplest fix is to copy game.ini as is with fs::copy, the same way VelmoSaves and Users are already copied just above. That also removes the ofstream write and the ReadFile call. If windowed mode is still wanted, it should probably be set where the maker's configuration is created, not patched here, and that needs a look. A test should check that the shop folder's game.ini matches the maker's byte for byte.